The colour rows in settings can only be opened with a mouse. Keyboard users cannot Tab to them or open the colour picker. Screen readers get no clear button with a meaningful name. The rows should take keyboard focus and show the usual focus ring. Return, Enter or Space should open the picker. Assistive technology should announce each row as a pressable button named for the row it colours, so the feature is usable without a pointer.

Today the ink well wraps its child row in a layout and opens the picker only through mousePressEvent and mouseReleaseEvent. It has no focus policy and no key handling. Assistive technology sees a plain widget with no useful name. I'll give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter open the picker only when the press is not auto-repeated and no modifier other than the keypad one is held, so Ctrl+Return and held keys still reach their normal handlers. The focus ring needs a paintEvent override, probably through the shared focus ring style.

For accessibility, I'll install a custom accessible factory once, through a static initialiser. It will report the well as a Button. The press action is listed only while the well is enabled, and it calls openDialog. The Name defaults to the "common.pickColorFor" translation of the row's title, which I can only get if I keep the child in a member. I'll read it from ListTileReveal::titleText, falling back to the child's accessibleName, and an explicit accessibleName on the well overrides the default. That translation key must exist.

Tests should check several things. Tabbing reaches the well. Each of the three keys opens the dialog, and nothing opens when the well is disabled. A modified key or auto-repeat does nothing. The accessible name and action list are correct.